When the target folder for expanding an archive is a path where an ordinary file already sits, folder creation quietly treats it as an existing folder. The file itself goes unnamed and any failure only shows up later. It should fail at once with "Not a directory: <path>".

ForceDirectories returns early when the path is empty, the root, a bare drive, or already a directory. Otherwise it creates the parent chain and calls mkdir. When mkdir fails it ignores EEXIST, which is meant to cover a folder that appears between the check and the call. But EEXIST also comes back when a regular file holds that name. In that case the function returns as if it had succeeded, and whatever writes into that "folder" next probably fails with an error that does not name the real cause.

I keep the tolerance for EEXIST and narrow it: I ask DirectoryExists again, so a folder made concurrently is still accepted. If the name belongs to something else, I throw EInOutError using ENOTDIR's message instead of EEXIST's. "File exists" would mislead here, since a file existing is exactly the problem. Other errno values are reported as before. A test should put a file at cwd/f, expand an archive with MakeDirectories set and that path as the target, and expect the exact message "Not a directory: " followed by the path.